On X11 the saver covers only the monitors that exist when it starts. If a monitor is plugged in, removed, moved or resized while it runs, the screen is left partly uncovered or a window sits in the wrong place. The saver should keep exactly one window over every monitor for its whole run.

Today CoverEveryMonitor reads the monitor list once and builds one CXSaverWindow per rectangle through CreateFullScreen, and nothing ever changes those windows afterwards. To follow changes, the saver has to match its windows to the current list again when the monitors change. That means each CXSaverWindow must remember the area it covers and be able to move to a new one. I am giving it an m_area, set in CreateFullScreen, and a Cover method. Cover does nothing when the rectangle is unchanged. Otherwise it calls ExpectExposure and XMoveResizeWindow, so that the expose our own resize causes is not read as another window appearing.

Destroying and recreating every window on each change would be simpler, but it would flash and would lose the grabs held by the first window. Reusing windows by index, trimming the extras and appending new ones avoids both. Because trimming now frees windows in the middle of a run, the destructor must also call XDestroyWindow on m_window, not only free the cursor. A test should check that a same-size update sends no move and sets no expected exposure, and that a changed rectangle updates m_area.